The helper that makes user-supplied text safe to echo on one line in error messages lives in the simulated-drive library, yet platform and app code depend on it as well. The command-line option parser keeps its own copy, and the VELM_UI toolkit error echoes the raw value unchanged. I want a single shared quoting helper that every layer can use without pulling in simdrive, so that all error messages quote input the same way.

This headless script parser includes the simdrive short-quote header and calls simdrive::ShortQuote in four messages in ParseActionLine: unknown action word, bad item number for Select, bad command number for AnyCommand, and an argument to a gesture that takes none. Platform code reaching into simdrive for a string utility gets the dependency backwards. The option parser's Quoted shows the same need: it rebuilds the logic by hand, turning control bytes into '?' and cutting long text at kLongestQuote. I could leave the helper in simdrive and have more code link it, but that spreads the bad dependency. A third copy would also let the copies drift apart. I'm moving it to a base location under namespace base. It gets an optional length so Quoted can pass kLongestQuote, while callers that pass no length keep their current limit.

Here the work is only the include path and the namespace qualifier. The wording of each message stays as it is. The build probably needs this target to depend on the new base library instead of simdrive, and I still need to check that. A test should feed an unknown action with a control byte and an over-long argument, then confirm the error text is sanitised and truncated exactly as before.